Auto-fitting column widths in the inventory database grid is slow on large tables, because the longest text of every column is found in its own separate pass over the data. Fitting should scan the data once, so the grid stays responsive as the row count grows.

Today FitColumns loops over the columns and, for each one, asks the table for LongestText(col). It then measures that string with the default cell font and the column label with the label font. It sets the column size to the larger width plus a margin of 10, but never less than the minimal acceptable width. Probably each LongestText call walks every row, so fitting costs one full scan per column. That adds up once the table is big or the data has to be fetched.

I want the table to give back the longest text of every column in one pass, as a vector indexed by column. A per-column cache could also cut repeated work, but it would need invalidating whenever the data changes. A single bulk call is simpler. FitColumns asks for GetNumberCols() entries and indexes the result with a size_t cast. The table's new LongestTexts method, which still needs writing, must therefore return exactly that many strings, using empty ones for columns with no rows. A test should check that the widths match what the per-column approach gave, including when the table is empty.